Hints and dictionary details can currently show senses that WordNet marks as disparaging, offensive, obscene or vulgar, or as ethnic slurs. Only the curated sensitive synsets and the synsets below them are hidden. Such uses should be hidden everywhere a sense is shown, so the game never puts a slur or obscenity in front of players.

Today SensitiveSenses::isSensitive answers whether a synset is one of those in sensitive_synsets.tsv or lies below one of them by hypernym or instance-hypernym pointers. It caches the answer in sensitivity_. Both the hint code and entryOf skip sensitive senses using only that test, and the hint code also skips proper nouns' senses. Offensive uses do not sit under any one hypernym, so that list misses them. WordNet marks them in two other ways. One is a usage-domain pointer (";u") to synsets such as "disparagement", "ethnic slur" or "obscenity". The other is the gloss wording, such as "disparaging term for", "offensive name for" or "vulgar slang for". I will check both.

I will not fold this into isSensitive. Being below a sensitive synset is a matter of inheritance, while an offensive use is a mark on a single sense. A hypernym's offensive mark should probably not hide its neutral hyponyms. So I am adding a separate isHidden that combines isSensitive with a private isOffensiveUse. Every caller that filters senses, in sensesOf and entryOf, has to switch to isHidden. The comments that say "sensitive" need updating as well.

Tests should check four cases. A sense whose usage pointer goes to a disparagement synset is hidden. A sense whose gloss begins "offensive name for" is hidden. A neutral sense of the same word still shows. The existing cases of synsets under the tsv entries are still hidden.